When `print` is asked for more floats than the block holds and the numbers are near the largest a long can hold, the refusal message adds the first position and the count, which overflows. The message should instead state what was asked without that arithmetic.

In the `print` branch, the bounds check is already written without adding: it tests `first > b.floats` and `count > b.floats - first`. The refusal message is the problem. It prints an end position as `first + count - 1`. With a count like 9223372036854775807 and a first of 2, that sum overflows a signed 64-bit value. That is undefined behaviour, and in practice it prints a nonsense range.

I will not clamp or widen the sum. Instead I will reword the message so it only echoes the inputs: the count, the starting position, and the block size. That needs no arithmetic at all, and it tells the user exactly what they asked for. I will add a comment by the check saying that both values can be as large as a long.

A test should ask for 9223372036854775807 floats from position 2 of a 4-float block. It should expect exit code 1 and that exact line. The line probably gets the `lorvex-shm:` prefix from `fail`.